The world fuzz target cannot be run with relative paths. It switches into a fresh temporary directory at startup, so a corpus directory, a crash file to reproduce, or an artifact prefix given relative to where I launched it ends up pointing at the wrong place. Relative command-line paths should keep working as they do for any other fuzzer.

Right now LLVMFuzzerInitialize ignores its arguments. It creates a directory under /tmp with mkdtemp and makes it the working directory, because the readers open their files relative to the cwd. libFuzzer interprets argv after Initialize returns, so every relative corpus path, input file and -artifact_prefix= value resolves against that temp directory instead of the directory I launched from. I have to keep the chdir, since the target depends on it. So I capture current_path() before the chdir and rewrite argv in place. Non-absolute positional arguments get joined onto that directory. For -artifact_prefix=, the prefix is stripped, the value is made absolute, and the prefix is put back on. Other dash flags are left alone. A trailing '/' carries meaning for artifact_prefix, so I keep it. New strings come from strdup and live for the whole process.

Empty values and already-absolute paths stay as they are. A test should run the target with a relative corpus directory and with a relative artifact prefix. Any crash file should land under the launch directory.